A recorded network game cannot be told apart from a game played at one screen, because the record does not say which side this player was. Each record of a network game should name its side, 1 or 2. A record without that should still read as a one-screen game, so existing records stay valid. Replays must still load both kinds. Bad or misplaced side lines must be refused with a clear German message that gives the line number.

Right now the record is a fixed block of header lines, then actions, then an optional result line. In a header-only record, the first action sits on line 8, as the existing fault cases show. The network work brings the host's seed and start time into both records through the hello. The side, though, is the one thing the two records do not share, so it has to live in the record header. I keep it optional: the field on the header defaults to 0, meaning one screen. When it is nonzero, FormatHeader writes a single "side N" line right after the fixed lines. That keeps old records valid without a version bump, and it does not change the fixed lines.

ParseRecord must accept that line only straight after the header. There it allows only 1 or 2, and any other value is an error at line 8: erwartet "side 1" oder "side 2". A side line after an action is not special. It should fall through to the ordinary "keine Aktion" fault at its own line. The line numbers stored on the actions must move with it, so with a side line the first action sits at line 9. The test should write a header with side 2, check that it ends in "side 2", append the actions and parse them back. It should also check the side, the action count, the first action's line, and that Problem reports nothing. Then it should pin the two new fault messages.